Today a response whose body broke off partway still reaches callers, with only a flag to mark it. The registry push code has to remember to blank such bodies itself. A truncated or reset transfer should fail as a network error, so that no flow mistakes half a body for an answer.

In this file, `put_manifest` and `registry_login` both copy `answer->body` into a local `body`. If `body_read_failed` is set, they use an empty string instead. The error text for a rejected manifest PUT or a denied token request is built from that local, and so is the input to `token_from_response`. That guard exists only because `HttpResponse` can carry a half-read body. The client is being changed to return an error from `send` whenever the transfer does not complete. That covers a reset, a cut-off body, broken chunking, a refused proxy tunnel, a time-out or too many redirects. With that change the flag goes away, and a returned response always has its whole body.

That lets me drop the local and use `answer->body` directly in both error messages and in the token parse. The `!answer` branch already reports `send` failures, so a broken body now shows up as "registry token request failed" or "manifest PUT: …". It never reaches the token parser as an empty string. Other readers of the flag, such as JSON body readers, the refresh flow and the updater downloads, need the same cleanup or they will not compile. A test should show that a cut-off token response ends in the request-failed error, not a token parse error.